Today vicpack refuses any sound longer than the C64's memory holds with exit code 5. It prints the seconds that fit, so a long recording has to be cut to a few seconds. Many emulators and real setups have a RAM expansion unit, and a long sound could play from one. When the OUTPUT is a .prg, vicpack should write the program together with an image of the expansion unit that holds the whole sound, sized to the smallest standard unit. Both files are written or neither is. A user option, --reu, should force this even for short sounds. Disk images stay memory-only, and the help text and exit codes should say so.

Right now packInput fills a single byte vector with the program, and packAll gathers one vector per input. writeProgram writes that vector to OUTPUT and writeDisk wraps the vectors in a cc1541 image. Nothing else leaves the tool. When a sound is longer than memory, the refusal comes from inside packInput with kPackTooLarge and the seconds that fit, and the front end has no way to hand back a second artefact. So I need packInput's result to grow. I'll give it a PackedInput that carries the program plus an optional REU image. An empty reuImage means the program plays from memory as before.

The packer also needs to know two things it can't guess: whether the user asked for --reu, and whether the program goes on a .d64. A .d64 carries no REU image, so a too-long sound there must still be refused with the seconds that fit. I'll put both as fields on PackSettings, reu and diskImage. diskImage is set in parseVicpackCommandLine from the extension, which replaces the separate isDiskImage helper. The combination of --reu with a .d64 is contradictory, so I refuse it on the command line with a sentence that explains why, rather than silently ignoring the flag.

The REU image's name is derived from OUTPUT: strip the four-character extension and add .reu. If the program was written as .PRG, I add .REU so the pair looks consistent. Parsing has already ensured the extension is .prg in some case. I compare the four bytes exactly for the upper-case test; mixed case falls back to lower-case .reu, which is fine. checkOutput currently checks only options.output. I'll generalise it to take the path, so the REU image gets the same treatment: it must not exist without --force, must be a regular file, and must not be an INPUT. That check can only happen after packing, since only then do I know whether an image is needed. A refusal at that point must leave nothing behind, including no .prg.

"Both or neither" is the subtle part. Writing the program and then the image with two separate calls could leave a lone .prg if the second write fails. So I'll go through a multi-file writer, writeWholeFilesInPlace, taking a list of WholeFile entries. It probably needs adding or checking in the file-system layer, so that it rolls back all files on any failure. writeDisk uses the same call with one entry, which keeps a single write path. After success I print the program line as before. A second line names the image and tells the user to set the REU size to its KiB and load it before RUN, since emulators need the size given explicitly.

The description and exit-code text change to match. Exit 3 now also covers NAME.reu. Exit 5 now means longer than the largest REU, or longer than memory on a .d64, or a rate the player can't keep.

Tests should pin down several things. A too-long sound on a .d64 still exits kPackTooLarge with one line and the seconds that fit, and --length with those seconds succeeds. An existing .reu without --force refuses with exit 3 and leaves no .prg. An injected write failure on the image leaves neither file. On real machines, a long tune should play from its image on both SID models, in time and from the right place, with the printed KiB matching the image size.